A loan opened at the lending counter shows 0 in 押金, 罚金, 实际租期, 实际租金 and 赔偿金额 while the book is still out. That looks the same as a settled loan that really cost nothing. These columns should stay empty until a return fills them. A charge that is switched off should also leave its column empty, so reports can tell "not charged" from "charged zero".

Today lending writes only the columns it knows about: reader, item, dates, operator, condition and so on. Every other column takes the schema's default, and for these money and period columns that default is 0. An open loan therefore reads as if it were already settled at zero. On return, a charge that is switched off (rent or fine off) is also written as 0 rather than left empty.

I could change the schema defaults, but existing databases would keep theirs. Loans opened by an older version already carry 0 in these columns. So I'd rather have the lending insert write NULL to these columns explicitly. The return path then writes NULL for a switched-off rent or fine, overwriting an old 0 as well. It still fills 实际租期, and fills 赔偿金额 with 0 when nothing is typed.

The lending test's loan-row dump needs its expectations moved from 0 to null for those columns. The other columns stay as the schema leaves them: 是否 stays 否, condition stays 完好, the remaining 0 is kept. The return tests need the switched-off cases expecting null. Their fixture still starts from the schema's 0, which covers the older-loan case. A row with rent switched on but an unreadable rent still expects 0, because the charge is on. The command-line return test should check that 罚金 is stored empty with fines off.